The rating-prompt callbacks on the app delegate do not take the Ratewick instance that raised them. The Ratewick delegate interface now hands the prompt object to every callback, so the delegate must be brought in line, or the overrides stop matching and the analytics logging for review alerts breaks.

Today LXAppDelegate has four parameterless callbacks: ratewickDidDisplayAlert, ratewickDidOptToRate, ratewickDidOptToRemindLater and ratewickDidDeclineToRate. Each logs one "Review Alert - …" event through AnalyticsClient. The header marks them override, so they must match the delegate interface exactly. Since the callbacks there now take a Ratewick&, the old signatures no longer override anything and the build fails on override. The fix is to give each one a Ratewick& parameter in both the header and the implementation. The bodies don't need the argument, so I leave it unnamed in the definitions to avoid unused-parameter warnings. I'm not keeping parameterless wrappers, because nothing should call them directly.

The event names and the logging stay exactly as they are. The existing test, RatingPromptEventsBecomeAnalyticsEvents, calls the four methods directly, so it has to pass a Ratewick. It can take one from Ratewick::sharedInstance() and still check that the four review events reach the analytics client's event list. The scripted run should also go through a real prompt so the path is exercised end to end: wait four days, record a significant event, show the alert, choose "Remind me later", and dump the rating state.